The maker list and footprint list tables can save to the wrong file. Every add, replace or delete works out the table file again from the current conversion-folder setting. If that setting changes, or a relative folder resolves differently, after the table was loaded, the edit is written somewhere other than the file the list came from. Each table should keep using the file it was loaded from. Separately, while a table is open in the external editor, closing the main window should be refused with a message. Today the table's reload is lost and the program keeps waiting for the editor after its window is gone.

Today `RunTableCommand` hands `State.Options.CvtDir` to every maker and footprint command. `TMakerLists` and `TFootList` each turn that string into a path on every call through a static `FilePath(cvtDir)`, which joins `CvtFolderPath(cvtDir)` and `kFileName`. Both load and save go through that. So the file a table writes depends on whatever the option holds at the moment of the button click, not on where the entries were read from. A changed folder setting, or a relative folder that resolves differently later, sends an add or delete into another file. That file may silently get a list it never held.

The fix I want is for each table object to own its file. The constructor takes the conversion folder, makes it absolute once, and keeps the result in a `path_` member through a helper like `TableFileIn`. `LoadMakers`/`LoadFoot`, `SaveMakers`/`SaveFoot` and the three box commands then drop their `cvtDir` parameter and use `path_`. `FilePath()` becomes a plain accessor. I prefer this to passing the folder more carefully at each call site, because the bug is that the identity of the file can drift at all. If the path is fixed at construction, it cannot drift. When the user really switches folders, the table is probably rebuilt, and that still needs a look at the construction sites.

In this file that means `RunTableCommand` loses its `cvtDir` argument and its member-pointer type loses the `std::string_view` parameter. The six button handlers stop passing `State.Options.CvtDir`. Every other caller of the old static `FilePath(cvtDir)` or of the load/save functions with a directory has to be found and moved to the new forms, or it won't compile. That includes the external-editor path, which probably uses the file path to launch the editor and reload afterward.

The close guard is related. While a table is being edited externally, the code waits for the editor and then reloads the table. If the window closes meanwhile, that reload is lost and the wait outlives the window. So `FormCloseQuery` checks a running-edit flag first, shows "外部エディタで編集中です。" with a request to close the editor, and returns false. That happens before `NameCvtTabExit` and the unsaved check, so nothing is torn down. The flag still has to be set and cleared around the editor run, and cleared on every exit path, or closing would be blocked forever.

Tests should pin down three things. A table built from a relative folder keeps an absolute `FilePath()` even after the working directory or option changes. Add, replace and delete write to that same file. The footprint list's rules stay as they are: a missing file loads as success, an unreadable one reports and fails, and an empty list leaves the file untouched. For closing, a query during an edit returns false and shows the message. After the edit ends, the close proceeds as before.